The live simulator sends its delayed replies late. A reply that is meant to leave after a configured latency, such as 100 microseconds, leaves whenever the capture wait wakes up. That wait works in whole milliseconds and rounds up, so a short latency becomes a millisecond or more. Tests and tools that run against the simulator on a real interface then cannot reproduce tight timing, like a reply that arrives just after the next request. Replies should go out close to their due time, within tens of microseconds, and idle behaviour and signal handling should stay as they are.

Right now Run calls poll with a timeout from WaitMs. WaitMs returns 50 ms when nothing is pending and 0 when the top reply is already due. Otherwise it rounds the remaining time up to whole milliseconds and caps it at 50. So poll cannot wake sooner than 1 ms after it starts waiting for a reply that is due in under a millisecond, and SendDue only runs after it wakes. Even a microsecond timeout would not be enough on its own: the kernel's default timer slack lets a timed wait overrun by about 50 us, and a sleeping wait wakes tens of microseconds late in any case.

I plan to switch to ppoll with a timespec and to have WaitUs work in microseconds. When the due time is within a small spin window of kSpinUs, 200 us, WaitUs returns 0. The loop then busy-polls, calling SendDue and a zero-timeout ppoll, until the reply leaves. Further out, it sleeps until the spin window begins, capped at the idle bound of 50'000 us, which keeps signal response the same as before. In Open I set PR_SET_TIMERSLACK to 1 ns so that the sleeps that remain are not stretched. I considered a timerfd or clock_nanosleep, but I don't want them, because the loop still has to wake on capture traffic, and ppoll covers both. The cost is one core spinning for up to 200 us before each due reply, and I accept that for a simulator. The unsigned arithmetic needs care: I compare due against now + kSpinUs before subtracting so the result never wraps. The header's declaration changes from WaitMs to WaitUs.

Tests should check that WaitUs gives 0 inside the spin window and the idle bound when nothing is pending. They should also check that a reply with a 100 us delay is sent close to its due time. That last check probably needs a real clock and interface, so it may be a manual check.